The decision tree refuses any input matrix that contains NaN. Users of the package want to fit trees on data with missing values and have every split route missing values to a learned side, or to a default one. Such fitted trees must also pickle and unpickle correctly.

Right now the header declares fit(x, y, sample_weight) with no way to accept missing values. The implementation validates inputs and rejects non-finite values. load(state) takes only the state string, and the reader accepts a single version. To let the package's tree take NaN, I add a trailing missing_values flag to both fit and load, defaulting to false. Existing C++ callers then keep the current behaviour. The engine's Model wrapper passes true. I prefer this to a constructor setting because a setting would have to be saved and would change the pickle layout for every tree.

When the flag is set, the fit refuses only infinite values. That matters because the exact grower's twin-column view uses ±inf to mean missing. Saving writes version 2 only when some node carries a saved missing side, so ordinary trees still save as version 1. Loading with the flag set probably has to accept either version and then fill in default missing sides. Tests should pin down three things: NaN is rejected without the flag, infinity is rejected even with it, and a tree trained with NaN keeps its predictions across a save and load round trip.